Scripts that stop heroes or reload a hero's base animation set do not respect which scene is current. A stop, whether for all heroes or for one named hero, and the "is anyone walking" check should only concern heroes on the current scene. Reloading a hero's base by name should match the name regardless of case. It should stop the hero, swap in the new animation folder, timings and radius, and fail for unknown heroes. It should also fail when a hero on the current scene cannot show its new stop frame.

Heroes carry their own `scene`, and the scene object keeps a current scene name. That makes scene membership the natural filter. `stop_hero` with an empty name should clear the path of every hero on the current scene, and with a name only of that hero, if it is on the current scene. A hero on another scene keeps walking. `any_hero_walking` should use the same filter. Otherwise a hero parked mid-walk in another location would block a script waiting for movement to end. I check the filter first and match the name case-insensitively. The test calls "MASHA" for a hero named "Masha" and expects nothing to happen, only because she is elsewhere.

For `reload_base`, I look the hero up case-insensitively and return false when no hero matches. I stop the hero and set `radius`. The base path gets normalised to backslash separators, so the stop animation becomes "New\Masha\stop.mult". The per-frame delays come from the given list. The test pins that an input of 10 yields 100 in `frame_delay_ms[0]`, and the conversion in the loader probably needs a look to confirm that scale. Only a hero on the current scene has to display its stop frame right away, so only there does a missing file make the call fail. An off-scene hero reloads without touching the resources. The test covers the unknown name, the off-scene success with its path, delay and radius, and the on-scene failure.